The four handlers on the table-selection page that move entries between the available and selected lists (add, add all, delete, delete all) each carry their own copy of the same move-and-reselect logic. Add and delete differ only in direction, and so do add all and delete all. This invites drift: a fix to how the selection moves on after a transfer could land in one direction and not the other. The user-visible behaviour should stay exactly as it is today. The header also needs short doc comments on these handlers and on nearby page methods.

Today on_add and on_delete each save the source list's current row and call move_current. If that returns false, they stop. Otherwise they call reselect on the source list with the saved row, passing the other list as the fallback. on_add_all and on_del_all each loop while the source list still has entries: they set row 0 as current, move it, and at the end reselect row 0 of the source. Within each pair the only difference is which list, and which query map, is "from" and which is "to".

I want two private helpers: one moves a single entry, the other moves every entry. Both take the two lists and the two korvane_query_map references in from/to order, and each handler becomes a single call with the arguments swapped by direction. I keep them as member functions rather than static ones because move_current is a member. I also keep reselect's contract: with no entries left, it focuses `other` and selects that list's first entry.

The edge cases carry over. If there is no current entry, move_current returns false and nothing is reselected, so I keep the early exit inside the single-move helper. "All" on an empty list skips the loop but still calls reselect on row 0, which ends up focusing the other list. In the header I declare the helpers next to move_current and add the doc comments, including on_delete's point that a query stays defined among the available entries. A test should check both directions. After a single move, the row that ends up selected should be the old row, or the new last row if the old one is gone. When the source list empties, focus should pass to the other list with its first entry selected. Query text should travel with its entry.